The Windows shell now shows the page in a WebView2 main window. Files dragged onto that window from Explorer need to be accepted, the way they are on other platforms. That behaviour has to be testable without a real mouse drag. Tests must be able to play each drag step and check that the main window and the runtime's child windows all take drops.

The Windows shell used to have no main window, only a message-only loop window and a hidden tray window. It now creates a WebView2 main window, and the constructor calls OleInitialize, partly because "drops want OLE". Real drags arrive through OLE's IDropTarget as Enter, Over, Leave and Drop. A test cannot easily make Explorer start a drag. So in this test-hook header I declare a DragStep enum and drag_files(shell, step, paths, x, y), which plays one step as OLE would, with client coordinates. Enter and Drop carry the paths. It returns whether the window took the drag, and Leave always returns true.

WebView2 makes its own child windows. Those probably register their own drop targets, which could shadow ours, so I also add drop_target_registered. It lets a test confirm that the main window and the runtime's windows inside it all carry the shell's target. Tests should cover accepting, refusing, Leave, and a Drop that delivers the paths. The Win32 side still needs the target itself and its registration on the child windows.